When a long-division row is diagnosed as wrong about the brought-down digits, the message prints those digits run together, e.g. "65", so it reads as sixty-five instead of the digits 6 and 5. The diagnosis messages should spell them out one by one, matching how the guided question already reads them aloud, so children are not misled.

In RowJudge::takeLine, the BringDown message ("おろす数字は、わられる数の … です。") and the fallback Other message ("… の答えに … をおろした数と合いません。") concatenate `brought` directly. When more than one digit comes down, the child sees a number rather than separate digits. The practice-problem code already has a helper, `joined`, that inserts " と " between digits for the question text. It is file-local there, so the judge cannot reach it.

Rather than copying it, I move it next to the other shared helpers as `spokenDigits` and declare it in the header beside `numberOf`. Then the practice code's question() and both judge messages use the same wording. Copying would let the two drift apart. A single digit comes out unchanged, and an empty string gives an empty string. Tests should pin down that a two-digit bring-down mistake yields "6 と 5" in both the BringDown and Other messages. They should also check that single-digit cases and the question text stay as before.